The lead–lag test compares a leader's series with a follower's, but the follower's series still holds its own group's move on the same day. That noise widens the follower's spread, so true leads are weaker and a wrong leader can be marked. The follower's series should be cleaner, and the file's header comment should say so.

Today the follower's series is taken less its fit on the market's change and on the day before's factors, fitted over its days with prices, and then standardised again. Its same-day common move (its loadings on the factors times the factors' moves) stays in. No leader can explain that part, so it only widens the follower's spread and dilutes the partial correlation.

I mean to remove it on the clean days. I compute the common move, take it less its own fit on the day-before regressors, and then project the follower's residual off that result. Residualising it first keeps the projection from adding back what the day-before fit already took out. The step only runs when there are factors. It is skipped when the residualised common move has no norm, so a follower with no group does not divide by zero. The header comment must also describe this step.

I am not yet sure whether the sqrt(kPairs / (kPairs - F)) scaling still holds once this projection comes after the day-before fit. That needs a look. A benchmark counter for marks that pick the wrong leader of a real follower, reported per market, should show whether the change reduces them while power holds.